http_get hands whatever address it is given straight to curl. curl guesses a scheme for something like "host/path", rejects a blank that URL rules would encode, and may read the address differently from the URL parser the rest of the library uses. Addresses should be understood one way everywhere. One that does not parse should fail with the parser's own error and send no request, and only http and https should be fetched.

At present http_get copies the string_view into t->url and curl takes it as is. So curl's lenient reading decides what "127.0.0.1:port/pkg.zip", an address with a space, a backslash or an uppercase scheme, or a host containing a NUL actually fetches. That can differ from what our own parser in lib/url.h would accept or produce. I want parse_url_text to be the single gate. I'll add a small request_address helper that parses the address, refuses any scheme other than http and https with a clear message, and returns the parsed text. http_get then hands that text to curl. The check runs before curl_ready, so a bad address fails without touching the transfer setup.

I could instead ask curl to restrict protocols, but that still leaves curl's guessing and normalisation in charge. Using the parser's text means encoding, backslashes, dot segments and hex IPv4 all come out the same way the parser defines them. The header comment needs updating too. Tests should check both sides. Accepted forms, such as an uppercase scheme, surrounding whitespace, a blank, a query with a space, backslashes, "%2e%2e" and a hex host, should reach the server as the expected request target. Rejected forms, such as a missing scheme, a bare path, a NUL in the host, an out-of-range port, ftp and file, should carry the error text, contain no NUL, and leave the server's request log unchanged.